Gambitron and gambitron-lite each set up the application at start in their own way: window icon, desktop file name, Qt's Russian texts for standard dialogs, and font substitutes. The two copies have already drifted. Only the lite program loads the Russian Qt translations. Both programs should start up the same way, so that a fix to one reaches the other.

Today the lite main does several things after `NameApplication()`. It sets the window icon from `:/icons/gambitron-256.png` and sets the desktop file name. It loads a `QTranslator` for `qtbase` in Russian from `QLibraryInfo::TranslationsPath` and installs it if that succeeds. It calls `InstallFontSubstitutes()` just before building `TForm1`. The full main repeats the icon and desktop name with its own id, has no translator of its own there, and installs font substitutes after parsing its options. I want one shared start-up routine that takes only the desktop file name, since that is the one thing that differs. Both mains call it right after `NameApplication()` and include its header in place of `BoardSettings.h`. This is better than copying the translator block into the full main, because that would just make a third copy to drift.

The translator needs care. In the lite main it was a local that lived until `main` returned. Inside a helper it has to outlive the call, so it needs static or app-owned lifetime; otherwise it uninstalls itself when the helper returns. Font substitutes now probably happen before option parsing. That should be harmless, but it needs a check that nothing in between depends on fonts. A missing translations directory must still only skip the install. A test should confirm that both programs get the icon, their own desktop name, and Russian standard dialog buttons.